When the man takes an ordinary step without pushing anything, the window repaints more than the step actually changed. A step changes two squares, the man's position text and the step count. The push count does not change, and neither do any other widgets. Repainting everything costs effort on every key press and can cause flicker. The wanted result: after a plain step, only the two changed squares are repainted, as a single area, together with the position and step texts. The push count and every other widget are left untouched.

Today each game command drives the view piece by piece. Game::takeStep draws squares one at a time through drawSquare. Separate showPosition and showSteps calls push texts to the view, and showSteps always sets the pushes text along with the steps text, even when a step pushed nothing. GameSession also calls showPosition and showSteps after loads and restores, and it sets the caption on the view directly. So there is no single moment at which the view can see what differs from what it already shows.

I am moving to a model where the game tells the view once per command. A Batch guard defers the notification until the outermost command ends. The view then receives the game, whose GameSnapshot it can compare against the previous one: redraw only the squares whose code is new, and set only the texts that read differently. The caption moves into GameState so it travels with the snapshot, and resetCounters and setCaption mark the game as shown. The alternative is to keep explicit per-call updates and remember to skip the pushes text in takeStep. That spreads the bookkeeping over every caller and still notifies the view several times per command.

This GUI test should pin down the observable result. The test resumes a game in the room and takes one step down so the counters are already non-zero. It then installs paint filters on the window and all its children and takes a plain step right. Expected results: the board receives exactly one rectangle two cells wide and one cell high, with the cell size scaled by the zoom. Status parts 0 and 1 repaint and part 2, the push count, does not. Apart from the board, only TextStrip widgets repaint, four in total, because each text appears both under the board and in the status bar. The short waits let queued paints arrive before the test counts them.